The preflight plan that relocator-check prints walks the migration's own step table, but the restart and fallback paths are described by hand inside the planner. The steps, programs and problems it lists for those two paths are a second copy of what the run does, and nothing keeps them in line with the run. I want every path's plan to come from the same per-step descriptions the run itself walks, so that the preview cannot drift from the real run on any path. The printed output should stay the same for every host.

Today the planner has three private methods for the paths, next to `recordProblems` and `commonProblems`. `migration` calls `decideSteps(env)` over `migrationSteps()`. For each row it stays silent if the row does not apply, records the step in `plan_.skipped` with a "done by the interrupted run, skipped" line if it is skipped, and otherwise lets the row describe itself. `restart` and `fallback` are written out by hand. `restart` describes the network drivers, adds the `drivers-reinstalled` problem when Tarvos is already `SERVICE_RUNNING`, searches the migration table for the `Start` row and describes it, and then either describes Rampart's program or says "Remove service Rampart (not registered: the run logs 1060)". `fallback` sets `plan_.fallbackReason`, adds the `new-agent-missing` problem, adds a step for the failure banner and the start of Glacis, and describes Rampart's program when the key is there. `plan()` switches on `plan_.path` to pick one of the three.

The cause of the drift risk is that only the migration path is a table. Restart and fallback are prose in the planner, while the run carries out those paths in its own code. Any change to what restart does has to be made twice. The restart text even reaches into the migration table for one row, which shows that the rows were meant to be shared.

My plan is to give restart and fallback their own row tables of the same row type the migration uses, with `restartSteps()` and `fallbackSteps()` next to `migrationSteps()`. The planner then keeps a single `describePath` that picks the table through a small `stepsOf(RunPath)` and runs the existing decide-and-describe loop over it. `decideSteps` has to take the rows as an argument instead of assuming the migration table. I considered keeping the switch in `plan()` and only swapping the hand-written bodies for table loops, but that keeps three copies of the same loop. One loop also means the skip and not-applicable handling behaves the same on every path. In `stepsOf` I put the fallback return after the switch, so the function always returns a table and the compiler does not warn about a missing return.

Other code has to move with this. The run's `MigrationPath` now calls `decideSteps(steps, env)` with the migration rows. `PlanBuilder` and `programOf` leave this file for their own header, which `plan.h` pulls in along with the plan types, so the rows can describe themselves without depending on the planner. The local UI helpers move into shared step code, and `recordTrusted` needs its own include here. The new row files have to reproduce exactly what the removed methods said: the conditional `drivers-reinstalled` problem, the Rampart line with 1060 when the key is absent, the fallback banner, and Glacis. It still needs a look where `fallbackReason` and the `new-agent-missing` problem get set now. Probably a fallback row's describe sets them, and `PlanBuilder` may need a way to do that.

On edge cases, the Rampart rows must come out as not applicable rather than skipped when Rampart is absent. Skip should only fire for a resumed migration, and `plan_.skipped` must stay empty on restart and fallback. I still need to check that `decideSteps` gives the restart and fallback rows no record-based skips. Applicability is decided from `env`, which is built from `c_`, the planner's copy of the context, so Rampart's presence is still decided as the run decides it.

Tests should compare the plan's steps, programs, problems and `fallbackReason` for each path against what the hand-written code produced. That covers a host where Tarvos is running and one where it is not, with and without the Rampart key, a missing Tarvos executable, and a resumed migration with some steps done, so the skipped list and its lines stay as they are.